The batch entry points — batch expectation, batch value-and-gradient, the batched adjoint value-and-gradient, and batch expectations over several observables — only accept single-precision parameter data and return single-precision results. The single-run paths are becoming generic over float and double, with a plan run at the precision it records. The batch layer should match: a caller with double parameters should get double values and gradients from these calls, with the same checks, errors and row-by-row behaviour as today. The float behaviour should stay as it is.

Today every function in this batch file is written for float. Each one takes its data as std::span<const float> and builds std::vector<float> values. Rows are filled with 0.0f, the gradient block is sized with sizeof(float), and the work goes through an evaluate_rows helper that builds an ExecutionContext through execution_context(plan). The functions beneath it (execution_context, run_statevector, expectations, adjoint_value_and_gradient, step_angle, parametric_run_step, ExecutionContext itself) are being made into templates over T. ExecutionContext becomes an alias for the float instantiation of ExecutionContextOf. So the batch layer is the part left fixed at float, and a double plan cannot be batched.

The direct fix is to make each public batch function a template over T. I will take the data as ParamsOf<T>, which is a span of type_identity_t<T>, so T is never deduced from the span. Then I explicitly instantiate float and double at the bottom of the file, so the definitions stay in this translation unit and the header only declares them. A small macro that emits all four instantiations for one T keeps the two lists from drifting apart. I could instead keep float overloads and add double ones beside them, but that doubles the bodies for no gain, and the lower layers have already chosen templates.

Inside the bodies, T must be named wherever it cannot be deduced. Because ParamsOf blocks deduction, calls like checked_batch_length, run_statevector, expectations, batch_expectation and adjoint_value_and_gradient get an explicit <T>. This also covers the p == 0 paths, which pass an empty {} as the parameters. The plan-taking evaluate_rows overload gains T as its first template parameter so it can call execution_context<T>. The generic overload that takes a make_context callable uses auto for the result rather than naming Result<ExecutionContext>. That way the adjoint path's empty-context lambda can return Result<ExecutionContextOf<T>>. The row lambdas take ExecutionContextOf<T>&. The fill values become T(0). The adjoint gradient buffer uses sizeof(T) in its allocation-failure message, so the reported byte count stays correct for double. The result structs become their Of<T> forms.

Some behaviour must not change. The order of checks stays the same: validate observables, refuse random steps for adjoint, return empty for batch_size == 0, take the p == 0 shortcut, then the overflow check and the exact-length check. With p == 0, one run still serves every row and measurements are still drawn once. In the adjoint path, units still start with an empty context, so the first row sizes it and an allocation failure carries the adjoint message. Some things I need to check: that expectation, expectation_with_context, value_and_gradient_with_context, adjoint_value_and_gradient_into, prepare_context and run_into accept the T context and ParamsOf<T>, and that the header declarations match these signatures exactly so the explicit instantiations link.

Existing callers that pass std::span<const float> now need T named or supplied by the declaration. With type_identity, a plain call like batch_expectation(plan, data, ...) no longer deduces T. So either the header gives T a default of float (as step_angle does), or the callers need updating. I will look at the header and the call sites.

Tests should show that the float results are bit-identical to before for all four operations. They should check double runs against the single-run double paths row by row, and that the p == 0 shortcut and batch_size == 0 behave the same in both types. They should cover the overflow and length errors for double data, and the adjoint allocation message's byte count reflecting sizeof(double).